When libcurl can't be loaded, signing in tells the player something misleading, such as that the server is out of reach or is insecure. The library is what reads the server's address, so sign-in should report the missing network library itself. Then the player knows what is actually wrong.

Today sign_in checks that the login and password are not empty, then loads the saved auth state and goes on toward the network. The server's address is parsed through the network library. If libcurl did not load, the address cannot be read, and whatever fails later gets reported as the wrong cause. That might be an unreachable server, or an address mistaken for a plain-HTTP one. I will call http::curl::load() right after the empty-credentials check and return fail(loaded.error()) when it fails, so the library's own error reaches the player.

The post_json and game_auth_route paths get the same early check. post_json reports it as a transport failure of kind library. I still put the check in sign_in itself. Probably the saved-state lookup and address handling run first, and an error from there could otherwise win.

Empty input is still rejected before the library check. A test should stub a failed load and assert that sign_in returns the load error, not an insecure-address or unreachable-server error. It should also confirm that empty credentials still get the empty-input message.